Today any 4xx status other than 429 counts as a final rejection of a frame. A wrong URL's 404, a proxy's 403 or a login's 401 therefore moves the whole backlog into the rejected-frames file. Only answers that say the frame itself is bad should be final. Other unknown answers should be retried, and the operator should be told about them.

AnswerJudged gives Accepted for 200–299. It gives Rejected for every status from 400 to 499 except 429, and Retry for everything else, including redirects and 1xx. The broad 4xx range is the root problem: most 4xx codes (401, 403, 404, 405, 410) describe the endpoint, auth or a proxy, not the frame. A misconfiguration then permanently discards good data. I will narrow Rejected to 400, 413 and 422. Retry becomes an explicit list: 0 (no answer), 408, 429 and 500–599.

I don't fold the rest into Retry, because then a bad URL would retry silently forever. I add a fourth verdict, Unexpected. It is retried like Retry but lets the caller alert the operator. Callers that switch on AnswerVerdict probably need a look so they handle Unexpected. Tests should pin the bounds 299, 599 and 600, plus 101, 3xx, 401/403/404/405/410/415/418 as Unexpected, and 408 as Retry.